Importing a file can change texts. A text or key that begins with a byte-order mark loses it when read. A character outside the BMP takes two places of a sized field, so a text that should fit is cut, and the cut can split the character in half. Imported texts should keep exactly the bytes the file holds. They should be cut only between whole characters, and a second import should still find every record.

Every read site turns SQLite text into a QString with QString::fromUtf8. That includes columnVariant, valueVariant, DataSet::deferredCell and the cached column reader in copyMarkedRecords. As far as I know, fromUtf8 drops one leading byte-order mark. A key read back this way no longer matches the bytes stored in the file, which is probably why a reimport misses records. In Field::setString, a text longer than c.def.size is cut with truncate. That counts UTF-16 units, so a character outside the BMP uses two places and can be split into a lone high surrogate.

I will add a textFromUtf8 helper beside bindVariant in the db helpers and switch all those read sites to it. It keeps the fast fromUtf8 path and uses a QStringDecoder with ConvertInitialBom only when the first three bytes are EF BB BF. Only the first mark is at risk, because later ones are ordinary characters. For cutting I will add cutToCharacters, which keeps the text unchanged when it already fits. Otherwise it walks surrogate pairs as single characters, and a lone surrogate counts as one. I will also add characterCount for length checks against field sizes; which callers need it still needs a look. The test should pin down several cases. A blob key starting with a mark must keep it, and so must a text with two marks. A non-BMP character in the last place must be kept, while a text one character too long must be cut just before that character. Fifty-one such characters in a fifty-place field must keep fifty. A reimport must find every record.